Some tests store the result of GetDynamicsKane() in a user variable called Kane and then pass it to ODE. That name probably clashes with a name the language now treats as its own. The tests should keep checking ODE integration and generated programs without tripping over that clash.

Right now the damper-energy test in OdeRunTest and the disk test in GeneratedProgramTest both assign GetDynamicsKane() to Kane. They then call ODE(Kane, x'') or ODE(Kane, w'), and WriteBuildRun also gets ODE(Kane, w'). Those tests are about whether a damper of any exponent only takes energy, and whether a quantity written into the equations is used by each writer. They are not about which names a user may pick. If Kane now resolves to something built in, or is refused as a variable name, these tests fail for a reason unrelated to their purpose.

I will rename the variable to KaneEq everywhere it is assigned and passed to ODE. The simpler option is to keep relying on Kane, but that would tie these tests to name resolution. The expected outputs should not change: the damped.1 file must still have 81 rows, and ExpectSameFiles still compares the outputs of the written disk programs. I should still search other tests and examples for a variable named Kane that needs the same rename.